Textures can only be told apart by their address. A texture freed and another created later at the same address looks like the same object, so anything that caches or tracks per-texture state can mistake a new texture for a stale one. Each texture needs an identity that stays unique for the whole process.

Right now a Texture carries its width, height, levels, format and render-target flag, but nothing that identifies it beyond its pointer. Code that keys on the pointer breaks once the allocator reuses a freed texture's memory. The new texture then inherits whatever was recorded for the old one. I want a per-instance serial that is fixed at construction and never reused. I'll put it in a const member set by the Texture default constructor, so every subclass (render targets included) gets one without having to remember to. The counter lives in a function-local static std::atomic<uint64_t> in the .cpp, starting at 1. That keeps zero free to mean "no texture", and the atomic keeps textures made on different threads from colliding.

A 64-bit counter won't realistically wrap. Making serial_ const also makes Texture non-copy-assignable. That is probably fine for a polymorphic resource, but I should check that nothing assigns textures. Derived classes with their own constructors still pass through the base default constructor. A test should pin down three things: two live textures have distinct serials; a texture created after another is destroyed gets a different serial, even if it lands at the same address; and serials are non-zero.